Parts of the source, including this test file, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns, and at least one include list is out of order. The whole tree should match the formatter's output, so that running it changes nothing and later diffs show only real edits, not whitespace churn.

In this test file, two lambdas are written on a single line that runs past the width the formatter allows: the `label` lambda that pairs `LinkLabel`'s text with its window colour, and the `text` lambda that wraps `Translate`. In the load test, two of the `store().SetBoth` calls pad their trailing comments with extra spaces to line them up. Other files have the same drift: over-long string concatenations, long ternaries and `replace`/`Message` calls, a `for` over an initializer list, and a `link/DialogSeam.h` include sitting after `ui/Controls.h`. None of this is wrong in behaviour, but a formatter run over the tree rewrites these spots, which makes every later change noisy.

I am going to let the formatter do the work rather than hand-wrap lines to my own taste. That way the result is exactly what the tool produces, and the next run leaves it alone. Trailing comments get the formatter's normal single gap, not column alignment, and includes are sorted alphabetically within their block. Nothing semantic changes: the same expressions, strings, comparisons and test expectations remain, only with different line breaks and spacing. So no test needs to change. The existing suite, including `TheLinkLabelSaysTheLinksStateInEveryStateAndBothLanguages`, should still pass. The thing to confirm is that a second formatter pass over every touched file produces no further edits.